The same digits-only decimal parser exists twice, once for byte ranges and once for Content-Length framing, under different names. Both should share one parser so that HTTP lengths and ranges are read by identical rules and cannot drift apart.

Right now this file keeps its own `parse_decimal` in an anonymous namespace, and `parse_byte_range` probably uses it for the range numbers. The framing scanner has a private `decimal` with the same body. Both reject empty text and text longer than 19 characters, accept only '0' to '9', and accumulate into a `std::uint64_t`. Two copies invite a fix to one and not the other. I'll move the function into the shared string helpers, next to `constant_time_equal` and `is_hex_digit`, declare it in their header, delete the copy here, and have `FramingScan::add` call `parse_decimal` in place of `decimal`.

Keeping the name `parse_decimal` means the callers in this file need no edits. This file must still see the declaration, so I need to check that it includes the helpers header. Behaviour should not change. A test should pin down that an empty string, a sign, a space and a 20-digit string all give nothing, and that a 19-digit string of digits parses. It should also show that Content-Length handling and range parsing give the same results as before.